In the (p, h) mode, entering a pressure and enthalpy that fall in wet steam (for example 1 MPa and 2000 kJ/kg) stops the calculation with I/O error 105, a saturation-line refusal. Instead, the wet-steam state should be shown at its saturation temperature, together with its dryness. Only a state lying exactly on the saturation line should still be refused.

Right now StateByPH takes the state from TFS::STATE_PH, builds the values with FromState, and calls AddTransport whenever state.x is not NaN. For a wet point, the transport functions are handed the saturation temperature and they refuse it. So a perfectly ordinary wet-steam input turns into a library stop. My fix is to catch the two-phase interior before that call. When p is below TFS::PKR and 0 < x < 1, I record s.dryness = state.x and return without heat capacity or transport properties, since neither is defined for wet steam. I test the pressure against PKR directly rather than trusting the phase code, because above 16.5292 MPa the (p, h) classification may report a region other than 4 even though the point is still wet.

The endpoints x = 0 and x = 1 keep the current path. Exactly on the line the phase is undetermined, so the refusal should stand there. That changes the tests. The refusal test that used "2000" now needs an exact saturated-water enthalpy, TFS::HSW_P(1), and a new test should check that 1 MPa, 2000 gives a dryness with no stop. The phase text probably needs to display the dryness, and a benchmark near the critical pressure (22.05 MPa) would cover the region 3 path.